A register kept on a PostgreSQL server can need a password. The user either puts it in the register URL or leaves it to libpq's password file (~/.pgpass, or the file PGPASSFILE names). Both ways should work. The password must never show up in what the program prints. When the server refuses the login, the error should name the register without its password and say that a password belongs in ~/.pgpass. Nothing pins this down today, so a password could leak into a message, or the password file could stop working, and no one would notice.

There is already a test, FaultsNameTheRegisterWithoutItsPassword, that works with a role called mervane_reader, and PostgresUrl::shown() gives a form of the URL without the password. That test does not cover a role the server actually asks for a password. So it checks neither the refusal message nor a login through the password file. I want a test where the server demands a password and the register is opened three ways: with no password, with a wrong one in the URL, and with the right one from the URL or from the file.

Setup: I create the role mervane_password with a known password and make it owner of the test database, so it can create and write the register's tables there. From url() I build the shown form with that user and no password, and split off the host-and-database part after '@' to build the URLs that carry passwords. I point PGPASSFILE at a file in dir_ that does not exist yet. That way a developer's own ~/.pgpass cannot answer for the role.

The first attempt, with no password, must fail. Whether the server asks for a password depends on how the cluster is set up. scripts/start-postgres.sh probably needs a rule requiring a password for mervane_password; that still needs a look. If the server does not ask, the test skips with a note after dropping what the role owns, rather than failing. When it does fail, the message must start with "Cannot read the register" plus the shown URL in quotes, then "The server refused the login (", and must contain "A password belongs in ~/.pgpass". That hint probably has to be added where login errors are turned into register errors.

A wrong password in the URL must give the same refusal prefix, and the text "wrong-pw" must appear nowhere in it. The right password in the URL must open the register, path() must equal the shown form, and a record goes in. Then I write the pgpass line with the role's host, port, database, user and password, and set the file's permissions to owner read and write, since libpq ignores a password file that others can read. Opening the register by the shown URL alone must then find that one record. That proves the file's password was used.

Cleanup: I restore PGPASSFILE, and unset it if it was empty before. I give the database back to CURRENT_USER and reassign whatever the role owns, so the tests that follow are not affected.